When two entries of the input list lead to the same file (the same name written differently, a path through "./", or a link to it), two workers can end up with that file as their input at the same time. Both read it, and both replace it, so the later write lands on top of the earlier one. Only one worker should hold a given file at a time, whatever path reached it. The other should fail as changed, and another file in the same folder must stay free to open.

At the moment `open_input` resolves a path to its folder descriptor and an entry name, then records the file's descriptors in the per-thread `thread_input`. Nothing is shared across threads, so a second thread that opens "dir/./a.png" or a link "l.png" reaching the same entry succeeds as well. The reads and the replacement both go through that folder entry, which explains the double write. Comparing path strings would miss aliases. Comparing the file's own identity is also the wrong key, because what the two threads collide on is the entry of the folder that gets replaced. So I key on the folder's device and inode plus the entry name, taken from fstat of `folder_fd` after the link and ownership checks pass. I keep that in a process-wide, mutex-guarded list that is never destroyed, since a worker might still hand its entry back during exit. When the entry is already listed, the status becomes a new `in_use` value. The entry is given back in `clear()` before the folder descriptor is closed, so the inode number cannot be reused by another folder while it is still listed. That fstat result also replaces the later one used for `in_exchange`. The documented result for `optimize_input` has to say that a file held by another worker fails as changed, and the exact mapping there still needs a look.

The test should hold one input open and, from other threads, try the plain path, the "./" path, a link, and a walked origin. All of those should report `in_use`. A sibling file in the same folder should open fine, and once the first input is released the same path should open as ok again.